Callers of the image-rotation routines have no way to ask in advance whether a given angle is handled as an exact quarter-turn, which loses nothing and uncovers no background, or as a general rotation that leaves uncovered corners. Code that wants to act differently in the two cases, for example to skip fill or cropping, would have to copy the angle normalization and tolerance and could drift out of step. A public query is wanted that answers exactly as rotation decides, and that reports false for NaN and infinities, which rotation leaves alone.

Today both `RotatedSize` and `Rotate` repeat the same steps inline. They take `std::fmod(degrees, 360.0)`, shift negative results up by 360, divide by 90, and treat the angle as a quarter-turn when the quotient is within 1e-9 of an integer. The answer callers need lives only inside those two functions. Exposing it by copying the logic a third time would invite the copies to drift. So I am moving the normalization into a small file-local helper, adding a public `IsQuarterTurn` built on it, and having both existing functions call that predicate. Their branch and the rounding, `std::lround(turn / 90.0)`, then come from the same place as the public answer.

The non-finite cases need care because the public predicate, unlike its two callers, does not check `std::isfinite` first. For NaN, the fmod result is NaN, the `< 0` shift does nothing, and the tolerance comparison against NaN is false. For infinity, fmod yields NaN, with the same outcome. So the predicate returns false in both cases without an explicit guard, which matches the header comment. Near-multiples such as 359.9999999999 round to 4 quarters. `Rotate` reduces that with `% 4` and `RotatedSize` checks `% 2`, so both still behave correctly. Negative angles become positive turns first, so -90 counts as 270.

Besides the header declaration, any callers that want to branch on this should probably switch to the predicate; those still need a look. Tests should cover 0, 90, -90, 450, angles within and just outside the 1e-9 tolerance, 45 (false), NaN and ±infinity (false). They should also check that whenever the predicate is true, `RotatedSize` gives the original or swapped dimensions.